Every launch of Quarxel seeds its random generator from the game clock. That clock starts at zero with the process, so each launch gets the same seed as the one before it, and the random sequence repeats from run to run. Each launch should get a different seed.

Today ProgramMain calls SeedRandom(unsigned(SysTimeMs())). SysTimeMs counts milliseconds since start-up and wraps in 32 bits. At that early point it stands at or near zero, so launches seed alike. Under the virtual clock it stands at exactly zero. I could add an offset or a counter to SysTimeMs, but the game's timing depends on that clock, and the virtual clock is there to keep it fixed. So the seed should come from a separate real-time source, SysWallClockMs. It returns milliseconds since 1970, and the virtual clock leaves it alone. I'll truncate it to unsigned. A small LaunchSeed function, declared next to BuildChecksumSalt, gives the seed a name that a test can call.

The test should switch on the virtual clock and read SysTimeMs. It should take a seed, sleep a few milliseconds, and check that the second seed differs from the first. Then it should check that SysTimeMs has not moved. That confirms the seed changes while the game clock stands still. Three milliseconds is enough for a wall clock with millisecond resolution.